The overlay code and the bitmap font each have their own copy of how a number is written as text. The overlay's copy only claims to match the font's drawNumber. Both should share one definition so on-screen figures always agree, without allocating for every figure drawn.

Today BitmapFont::drawNumber formats with std::to_chars into a local char[16], holding back the last byte for the terminator, and passes the result to drawText. addNumber in the overlay code repeats that work. It formats into its own 16-byte buffer, uses the whole buffer, and wraps the result in a string_view by length. Its comment says it gives what the font's drawNumber gives, but nothing enforces that, and the two already handle the buffer end differently. A single -2147483648 is 11 characters, so neither buffer overflows.

addNumber cannot simply call drawNumber, because it builds overlays rather than pixels. Returning a std::string would bring back per-figure allocation, which the existing comment is there to avoid. So I'll add a free function that returns a small struct holding a zero-initialised fixed buffer and its length. drawNumber uses the terminated text, and addNumber uses text plus length. The declaration needs std::size_t and std::int32_t, so the header's includes need a check. The overlay file can drop charconv and cstring, and addNumber passes its int straight through.

A test should check that 0, a negative value, and both int32 extremes produce the same text and length as "%d", and that the text is zero-terminated.